The player feeds its audio sink only up to the current playing time, so a sink backed by a real device, which needs a queue of sound ahead of playback, keeps running dry and stutters. A sink should be able to say how much sound it wants ahead, be given that much as soon as playback starts, and keep that lead while it plays. When playback stops, the sound queued past the stop point should be dropped, and playing again should continue from where it stopped, not from where decoding had reached.

Right now `render()` computes its target frame from `item_->currentTime()` alone, capped at `decoder.lengthFrames()`, and decodes from `renderedFrame_` up to it. `update()` starts a repeating timer on `kRenderInterval` when rendering begins, and on stop it invalidates the timer and calls `sink_->flush()`. Nothing is written before the first tick. With a lead this approach breaks in two places. The target has to be `currentTime() + leadTime()`, clamped at zero and used only while `isPlaying()`, so a paused item tops up only to its own position. And once the sink is flushed, `renderedFrame_` still points past the stop. Resuming would then skip the dropped part. So on stop I flush and also move the render position back to the item's time. I'll put that in one helper, `resetRender()`, and still need to check it handles the decoder position. I also call `render()` right after scheduling the timer, so the lead is queued at once instead of one interval later.

Calling `render()` from inside `update()` creates reentrancy. The decode-failure path in `render()` currently sets the item's state and calls `update()` and `postEvent` right away. I keep the state change immediate: rate, position, anchor and speed, plus invalidating `endTimer_`, so no end event fires. The `update()` and the `FailedToPlayToEnd` event go on `RunLoop::main()` on the next turn, through weak pointers in case the player or item is gone by then.

A test should use a sink with a 0.2 s lead on a 1 s file. It should check that exactly 0.2 s is written on `play()`, and about 0.7 s after half a second on the clock. At pause it should be topped up to 0.7 s with a flush counted. After resuming, exactly 0.5 s more should arrive.